When several listeners observe the same location in the local backend, each one ends up holding its own full copy of every child value it loads. Large subtrees watched by many listeners multiply memory use for no benefit, because the data is identical and read-only. Views of one location should share a single copy of each child while the tree is unchanged. Every listener must still see exactly the data it sees today, and a write or reload must never hand out stale data.

Today, when a view first loads in `observe` (the deferred path and the immediate one), `LocalBackend` calls `view.reset(nodeAt(path))`. `ViewEngine::View::updateChild` then wraps each child in a fresh `std::make_shared<const Json>(*child)`. Because the values are immutable `shared_ptr<const Json>`, nothing forces each view to have its own copy. The duplication comes only from every view copying independently.

My plan is to give `reset` an optional share callback, and have `updateChild` use it in place of `make_shared` when it is set. In `LocalBackend`, the callback looks up a map keyed by the address of the tree node being copied. That map holds weak pointers, so copies die with the last view that holds them and the map owns nothing. Keying by address only works while the tree is unchanged: a `set` or `update` can change a node's content in place, and a reload can reuse addresses. So `set` and `update` clear the map under the tree mutex before they touch `tree_`, and `reload` clears it right after replacing `tree_`. Keying by path and comparing content would cost a deep compare on each lookup, which defeats the point. Expired entries stay in the map until the next clear. That growth is limited by the number of distinct nodes, so I accept it. The reload's `applyAll` and the write path keep their current copying for now. The callback has to run while `mutex_` is held, and I still need to check that both `observe` call sites really hold it around `share`.

A test should show that two views attached to the same path with no write in between receive pointer-equal values for a child. After a `set`, a newly attached view should get a fresh copy that holds the new value. Once every view is dropped, the next view should get a new copy.